Several curve commands quietly do nothing when the chosen model cannot trace that curve. For example, `crit2` on "wagner", `isop` on "SRK1:CO2,CH4", and `ter` or `ll3` on "SRK1:CO2,CH4,N2" all run, exit successfully and write no table. The user never learns why the output is missing. These commands should instead fail with a clear message saying that the model computes no such curve, and write no table. A ternary diagram that lacks its start table should also fail and say so. The test suite should expect this behaviour.

Today the command-word test treats these cases as successes. The "wagner" run that includes `crit2 c` only expects the `isoca` and `isota` tables. The SRK1 binary run expects `binob` and `spinotl` even though `isop … i` is on its command line. The three-component SRK1 run with `ter` and `ll3` expects no tables at all. So the programs currently pass over a curve the model does not compute and still report success. That is what I want to change. A user who asks for a critical curve or an isopleth and gets nothing cannot tell a model limitation from a numerical failure or a typo.

I could keep these words in the success test and only check that a message appears on the side. That would still leave the exit status saying everything worked. I prefer to treat an untraceable curve as a bad input. It should fail with a message and produce no table, which is exactly what the `BadInputsFailWithAMessageAndNoTable` test already checks for unknown components and models. I will therefore move each case out of the success list and into that test. Each one gets its own phrase: "computes no critical curve", "computes no isopleth of a pure fluid", "computes no binary isopleth", "computes no ternary diagram" and "computes no liquid-liquid isopleth". Separate phrases keep the messages distinct, so a user knows which curve was refused. The success runs then shrink: "wagner" goes straight to `isoc`, and the SRK1 binary run ends after `bino … b`.

Dropping `crit2` from the wagner run must not lose coverage of the critical-curve command. I will add a run on "PRSV:CO2,CH4" with `crit2 c` that must produce a `critc` table, assuming that model really traces it. The `isop` case on "wagner" has no arguments, so the refusal has to come before any argument parsing. Otherwise the user would get a complaint about missing arguments instead of the real reason. The Anderko `hnc` model is only built when VARNOK_WITH_ANDERKO is defined. For it, `ter` fails for a different reason, the missing start table, with "No ternary diagram without its start table.", so that case sits under the same guard.

The code side still needs a look. Each command handler has to check whether the model supports the curve and report the refusal through the usual error path. The README examples that use these words may also need trimming so they stay runnable. The tests should pin the message substring, the failing status and the absence of any table for each refusal, and the `critc` table for the PRSV run.